The app's startup and shutdown hooks are empty stubs for graphics. No rendering device is created, no loading frame is drawn, the camera projection never follows the window size, and nothing is released at exit. Scripted runs therefore cannot capture screenshots, drawn text or draw-call counts. The hooks should drive real rendering, using OpenGL when requested and a recording backend otherwise.

Right now createGraphicsDevice just returns true, and showFirstLoadingFrame and updateProjection do nothing. shutdownApplication only stops sound and destroys the window. The app never touches the render layer. Meanwhile the script runner wants to dump the texts drawn in the last frame and the frame's draw-call and triangle counts. It also wants to keep presented frames so it can take screenshots. None of that means anything without a device and real frames.

I'll create the device from app.options.graphics. AppGraphics::GL picks DevBackend::OpenGL, and anything else falls back to DevBackend::Recording, so headless runs still get frame stats. I'm mapping explicitly rather than passing the option through so the fallback stays deliberate. The first loading frame goes through a full cycle of load, beginScene, draw, endScene and presentFrame, so a screenshot right after startup has something in it. updateProjection reads the client size into zero-initialised ints before setting the camera projection. In case sysGetClientSize fails, I still need to check how setCameraProjection handles zero. At shutdown, meshes and textures are released before the device, and the device before the window. A script test should check that the texts and gfx sections are filled in after the first frame under the recording backend.